The backup code and its tests have drifted from the project's formatting style. Many lines run past the agreed line length, and the layout is mixed: some short helpers sit on one line while others are spread out, and trailing comments are aligned by hand. Because of this, any file that gets touched fills up with unrelated whitespace churn, and a formatting check would flag these files. Bring the backup dialog tests, the backup core and its tests, and the command-line backup test into line with the style. Behaviour, strings and test expectations must stay exactly as they are.

In the dialog test, several statements run well past the line length the rest of the project keeps to. These include the `apinfo.dat` fixture in `twoWorkSystems`, the `logLines` expectation, the `okLine` construction, the `LabelLastBackup` check with its trailing comment, and the two `backup.cfg` expectations. The sibling backup sources have the same problem. `runBackup` passes a lambda inline on one long line. `ReadBackupEntry` reads `Betrieb`, `ABereich` and `BBereich` in three overlong statements. Short helpers such as `apinfoOf`, `minutesText`, `secondsText`, `BackupCandidates` and `BackupSizeText` sit on single lines, unlike the other functions. None of this is a bug. It is layout that doesn't match the formatter's output, so every later edit drags in unrelated reflow.

I'll run the project formatter over the affected files instead of rewrapping by hand. Hand edits would just create a new private layout that the next formatting run undoes. With the formatter's output the files stay stable. I also won't mix any logic edits into this pass, so a reviewer can confirm it is whitespace only.

The part that needs care is string literals. The formatter breaks some long literals into adjacent pieces. For example, the fixture text in `twoWorkSystems` ends up split between "Werk " and "1\r\n", which looks odd. The same happens to the `ReadsEntryValuesWithTheirDefaults` fixture in the core test. Adjacent literals are joined by the compiler, so the bytes written to `apinfo.dat` stay the same. The reading tests depend on those exact bytes, including the `Betrieb=Werk 1` value and the `Last Backup` entry, so I'll check each split to be sure no character is lost or duplicated at the seam. The `backup.cfg` expectations are built with `+` on `QByteArray` and mix literals with `toUtf8()` pieces. Re-indenting those continuation lines doesn't change the order or content of the concatenation.

Trailing comments need a look too. The `// not updated by a run` note moves onto the wrapped continuation line, and it still describes the same `LabelLastBackup` assertion. In the core test, the hand-padded alignment before comments such as `// archive beside the root` collapses to the formatter's spacing. The comments stay; only the spaces change. In the other direction, one assertion in the core test (`BackupCandidates(root)` against its expected list) and one streamed failure message in the command test now fit on a single line, so they get joined.

All related files get the same pass at once: the dialog test, the core backup test with its `runBackup` and `snapshot` helpers, the command-line test with `runCli` and the `backup.cfg` head check, and the backup implementation itself. That way the whole backup area is consistent. Other parts of the project probably have similar drift, but that can be handled separately.

No new tests are needed, because nothing about behaviour changes. What matters is that the existing suite still passes unchanged. That covers `ShowsListTotalsAndTheTwoButtonStates` and `AbortedRunKeepsTheButtonArmed` in the dialog test, the candidate and entry-reading tests in the core test, and `CopiesLogsAndStampsLikeTheDialog` in the command test. Those assertions compare exact log lines, colours, ini contents and file bytes, so any slip in a split literal would show up there. After reformatting, a second formatter run should leave the files untouched.